The HEX-to-image conversion only treats the exact upper-case text ":00000001FF" as the end of a file. A lower-case or otherwise valid end record is not recognised, so a complete file can look as if it were cut short. Input that is a device, a pipe or a very large file can also block or exhaust the reader. The window and the command-line tool should follow one rule for reading a HEX file and refuse bad input plainly, without writing an image.

Today HexImage::takeLine compares each terminated line byte for byte with the EndRecord string and sets ended_ only on that exact match. Everything else goes to takeRecord, where a type-01 record falls into the default branch and is ignored. A file ending in ":00000001ff", or with text after the checksum, therefore never counts as ended, while avr-objcopy accepts it. I will drop the string compare, parse the end record like any other record, and give EndOfFileRecord its own case in takeRecord. That case sets ended_ only when the checksum is right, so takeRecord needs a checksumRight flag. This also lets me remove the EndRecord constant.

For reading, I want one entry point that the window and quarnel-cli both call, instead of each opening the file in its own way. HexFile::read will return the image, the problem lines and an error, plus an unreadable flag so callers can tell a file-level failure from bad text. It checks that the path exists, is a regular file and is within MaxFileSize before opening. Opening a FIFO would block, so I check first and open without blocking through platform::readRegularFile, which checks the file type again once it is open. Bad records, data beyond the limit, a missing end record or no data at all give no image. hexToBin then uses this rule, and its comment should say so.

Tests should pin down a lower-case end record being accepted and one with a wrong checksum being refused. They should also cover the cut-short message, a FIFO or directory given as input, and the output image staying untouched in each failure.